The threaded tests of the HID link have gaps. A pad that stops taking output reports can hold a hidraw write for the kernel's USB time-out, about five seconds. Nothing checks that the window's thread stays responsive meanwhile, or that unplugging such a pad ends the wait. Nothing checks that short input reads are kept from the window, or that a driver rebind shows up as a clean detach and re-attach. The polling test also still expects enumeration counts that are now wrong. The tests should pin all of this down.

The polling test still assumes each poll with no pad runs two enumerations, one in IsStillPresent and one in FindAndOpen, so it expects 4 to 6 in 1.3 s. With no pad open, IsStillPresent has nothing to look for, so each poll now runs one enumeration. I'll tighten the bounds to 2 to 3 and write down why in the comment. The no-write-while-closed check and the enumeration-failure check stay in the thread-free discovery tests. The loop over report lengths in those tests already checked writes against each pad's length. I'm moving that check here because writes now go through a writer thread that the monitor starts and ends along with the reader.

The new write-length test plugs the same simulated pad three times with report lengths 65, 17 and 33. It sends one report from the UI thread each time and expects exactly one output of exactly that length, with the first bytes matching. 17 is the smallest length the discovery rule accepts, because the state report's zone code sits at byte 16. SendOutputReport is expected to return only once the write is done, so checking the outputs right afterwards is fair. Each round ends with an unplug and a wait for DETACHED, so every attach opens a new handle with a new length.

Short reads are the quiet danger. Two bytes "00 80" would look like a state report reading lights off. So the test queues that pair, then a 64-byte report that is one byte short, then a whole version report. It records m_inReport[1] on every MSG_HID_INPUT_READY and expects only the version kind. It also expects the queue to be drained, which shows the short reads were consumed and dropped, not left waiting.

The stuck-pad test carries the most weight. The choice is between blocking the UI thread on the write, as a plain synchronous write would, or waiting briefly once and then dropping reports while that write still hangs. I'm pinning the second. The first SendOutputReport must return within 1000 ms even though the write hangs. The next twenty calls must take under 200 ms in total, leave one hanging write, and add 20 to m_droppedWrites. A queue that saves the reports for later would send stale colours to a pad that has just recovered, so dropping is the better behaviour here. Once the hang clears, the hung report arrives and new ones follow. If the pad hangs again and is then unplugged, the hanging write has to fail at once, the link must detach, and quitting must stay under 300 ms. That last part covers the destructor, which now stops both the reader and the writer.

The rebind test runs against FakeSysfs through MakeHidrawAccess, not the simulator, because a rebind keeps the device folder and creates a new hidraw node. The path is what changes. The expected message order is ATTACHED, DETACHED, ATTACHED, and m_devicePath must end up as the new node. The open descriptor count must rise by exactly three over the starting count: the new node's three handles, which the reader and writer work with, and nothing left over from the old node.

The test doubles need a look for everything this relies on. The simulated pad needs SetReportLength, ClearOutputs, QueueShortInputReport, QueuedInputReports, SetWritesHang, HangingWrites and WaitForOutputs. FakeSysfs needs Rebind, and this file needs to include the fake sysfs header. Some of these probably already exist for the discovery and window tests. The rest I'll add next to the link's writer changes.